Many views and screens subscribe to button clicks, taps, replies and animation completions using the same hand-written weak-pointer pattern: capture a QPointer and check it before acting. The boilerplate is repetitive and easy to get wrong. The weak-lifetime check should be expressed once and reused everywhere, so each callback body states only what it does.

Today InfluenceHelpView's constructor builds a QPointer to itself. Its cancel-button click handler checks that pointer before calling removeFromSuperview. The same pattern appears across screens and views: HeadlinesTabScreen replies and animation completions, GuidanceView taps, NumberPadView and F10PageBarView buttons, QuotePanelView's close button. Some guard the owner and some guard the button that was clicked. I plan to route all of them through one helper in Platform/Reactive/Guard.h. It wraps a callback with the guarded object and runs the callback only while that object is still alive. Each body can then use this, or the captured key or button, directly.

An edge case matters. The guard must drop the call silently once the object is destroyed. It must also work for any argument type, such as rx::Unit, QJsonObject or an error. Extra conditions like SearchChipsView's _pDelegate check stay inside the body. A test should cover two things: a guarded callback fired after its QObject is deleted does nothing, and one fired while the object is alive forwards its arguments.